When cleanup of orphaned runs checks whether a pid stored in a run folder still belongs to that run's engine, any failure to look at the process is taken as "no, not the engine". This covers a /proc file that cannot be read or running out of file descriptors. The run is then marked failed for good while a live engine may keep running unsupervised. A failed look should give no answer, so that nothing is decided on it and the run is left for a later try. A process that has truly ended, or that belongs to another user, should still count as not the engine.

Today pid_is_engine returns a plain bool. It gives up early when the run name is empty or pid_alive says no. It reads /proc/<pid>/cmdline and, when the command line runs the engine but does not name the run, /proc/<pid>/environ, both through read_file. Any read failure becomes false. That mixes two cases. A file that is missing means the process is gone. An open or read that fails, for example from too many open files or a permission problem, tells us nothing. The caller, repair_run, treats false as "engine gone" and writes a final status. That is the wrong outcome when the engine is in fact still alive.

I'll make the function return Result<bool>. Inside, a small helper reads each file with read_file_if_exists. An error becomes an Err naming the pid, the path and the cause. A missing file, the nullopt case, still means false. For the first check I'll replace pid_alive with pid_is_signalable plus kill(pid, 0). A nonzero result covers both a vanished pid and a pid we may not signal. Both honestly mean "not an engine this user started", so they give false rather than an error. This needs <signal.h>, and <fmt/format.h> for the message. The header comment and signature change to match.

repair_run has to treat an Err as "unreadable". It should log a warning, return Repair::Unreadable and leave the run for a later pass, instead of picking SIGKILL or failed. Any other callers of pid_is_engine probably need the same look. Tests should pin down these cases:
- a live matching engine gives true;
- a nonexistent pid gives false;
- an empty run name gives false;
- a process whose environ cannot be read gives an error, not false;
- in repair, that error leaves run.json untouched.